A weighted fit can report success (status 0) with wrong parameters. This happens when one data point has a standard deviation of zero, or one so tiny that its weight dwarfs all the others. The objective then drops to the rounding level of the weighted data, and the convergence test accepts that as an exact fit. But an exact fit says nothing about parameters the data do not determine. An exact-point fit must still succeed and land on the right curve. A run that cannot determine its parameters must end as not converged instead of claiming success.

In `Luebrn::stationary`, once the gradient is finite and the method is not `kBL`, the code returns true straight away in two cases: when `objb` is not positive, or when it is at most `kExactRel * data_size()`. That early return skips `saturated` and skips building the undamped factor. The factor comes from the step box and `DELP`, and it is where the rest of the run, probably the dependence check, learns whether the data determine the parameters. With fewer data than parameters, or with a point whose weight makes the rounding of its own residual larger than everyone else's sum of squares, the objective looks "exact" while the other parameters are still free. The run then claims convergence.

I'll keep the exact case as a success for the step test, but still form the factor. I compute a flag `exact`, skip only the `saturated` call when it holds, run the step loop as usual, and return `exact || -2*q <= tol*objb`. For `promised`, dividing by a zero `objb` would give NaN or infinity, so I set it to 0 when `objb` is not positive. I don't simply drop the exact test, because rounding-level residuals need not pass the relative step test and would then wrongly report non-convergence. The sibling engine `Luebri::run` needs the same fix: `dependent` has to apply under `exact || tests`. The ISTAT doc comments in both places should say that an exact fit also needs determined parameters.

The test should fit y = p1·exp(p2·x) with one point given a standard deviation of 0, 1e-16 and 1e-30, across both engines and both `ndrv` settings. The reference answer is the curve pinned through the heavy point and fitted to the remaining five. A standard deviation of 0 must converge to that reference. The tiny values may end unconverged, but if they report success, they must match the reference.